The engine's C interface covers the scene, bodies, textures and collision shapes, but a host program cannot put the engine's view into a window of its own. It cannot start an engine instance on an X window or on its own OpenGL device, render or step frames on demand, copy part of the picture into part of its window, pass mouse clicks and drags to the scene, or shut the instance down. Embedding applications such as the demo form need these calls, with the traditional entry names (QE_DX7InitFromHWND, QE_Render, QE_SendMouseButtonDown and so on), so they can drive the engine inside their own windows.

The header today ends with the physics-body functions, QE_SetXPhBodyTexture and QE_SetCollisionVertices, inside the extern "C" block. Nothing in it lets a host own the window. The demo form and its tests need the embedding entry points, and those must carry names a host calls directly. So I am adding a section for embedding a view in a host window. On X the window handle is an XID, so QE_Window becomes an unsigned long rather than an opaque pointer. QE_GLDriver and QE_GLDevice are opaque structs from the engine's OpenGL device layer. They serve a host that brings its own device in the Direct3D 8 manner. QE_Rect uses exclusive right and bottom edges, and I state that so clipping is unambiguous.

The contract matters more than the names, so I document it next to each declaration. An init function builds one engine instance, made of a renderer, a script-driven scene and a key table. It runs "DefaultWorld.lsp" and makes the instance current. If an instance is already running, it is ended first. On failure (no X server, no OpenGL, not a window) the function returns 0 and must leave nothing half-made. The DX7 variant presents nothing from QE_RenderToHWND. With QE_DX8InitFromDevice the host presents the frame itself. QE_Final returns 0 when no view runs. QE_Render, QE_RenderOnly and QE_MoveOnly split drawing from stepping. I say plainly that they are not locked and a host calls them from one thread. Scripts take the global critical section elsewhere. The section is gaining IsHeldByCurrentThread so that a thread holding it never waits on a render thread that needs it, and the frame calls should not add a second lock on top.

For QE_RenderToHWND, a null source means the whole picture and a null destination means the client area. Both rectangles are clipped against the picture and the window, and an empty result returns 0. That is an edge case a test should pin down. The mouse calls take a buttons word (1 left, 2 right) and the viewport. They always return 1. QE_About returns a fixed version string. QE_SetRenderMoveFlag reports 1 only when the demo program's view window exists.

Tests should cover several points. Init on a bad window returns 0 and leaves no instance behind. A second init replaces the first, so only one renderer stays alive, just as the form test expects with Alive staying at 1. All frame calls return 0 after QE_Final. Rectangle clipping behaves as documented. These run under Xvfb through the new X-program helpers. The implementation file and the demo's view window still need to be wired to these declarations.